Splitting a merge into two halves copies the covering state of every edge before it starts, just so it can put things back if a half fails. On large router tables that copy costs a lot of memory and time. The halves merge should work without keeping such a copy. When a half fails, the graph must still come back unchanged and with no counts. Graphs that already count addresses may use the ordinary merge instead.

Today `mergeInHalves` builds a `CoveringSnapshot` before the threads run. It holds two `ASEdgeWeight` values per edge, in `forEachEdge` order, and `restore` writes them back when either half does not return `buildOk`. The copy exists only because the halves are also allowed on a graph that already counts addresses, as long as `exactCovering` is set. If I refuse the halves whenever `holdsIPCovering(graph)` is true, I know the state to return to: no counts at all. Undoing a failure then only means zeroing `ipCovering` and resetting `lastPrefix` on every way, and calling `startExactCovering` again when the count is exact. No copy is needed. The cost is that an enhanced graph which already counts falls back to the ordinary merge. That seems acceptable. I still need to check that the halves change nothing in a way except those covering fields, because the old restore put back whole weights.

While I am here, `addUpperCovering` also builds a vector of every way of the upper graph and depends on both graphs visiting their edges in the same order. Instead I will walk `upper` and find each matching edge with `storedEdge`. I need to confirm that this returns the edge oriented from `e.from()` to `e.to()`. Tests should cover three things. A graph that already counts must get `false` and stay untouched. A failed half must leave zero counts, with the exact count started afresh. The upper counts must be summed onto the right ways.